Class names across the project still carry a leading "T" prefix, a leftover convention: TTileDelegate, TIconListModel, TTilePictures, TDetailsPictures, TIconImage, TIconMain and others. The prefix adds noise and makes the code read unlike ordinary modern C++ and Qt code. The classes should have plain names, with no change in behaviour: tiles must size, caption and paint exactly as they do now. Every place that uses these types, tests included, has to keep compiling against the new names.

In this file the tile delegate is declared as TTileDelegate and holds a reference to a TIconListModel. CellSize derives the grid cell from the tile side and the width of kTypicalName. sizeHint forwards to CellSize. paint fetches a tile through model_.Pictures().Tile, keyed by the entry index stored under TIconListModel::kEntryIndexRole, and passes the device pixel ratio along with the side. None of that logic is at fault. The only need is the naming, so this file gets TileDelegate and IconListModel and the bodies stay as they are.

I'm doing this as a plain rename, not by adding aliases for the old names. Aliases would let old and new spellings live side by side for good, which defeats the reason for the cleanup. The header is renamed along with the source: class name, constructor and the forward declaration of the model. Renaming the paint definition shifts its opening parenthesis left by one column, so the wrapped parameter line has to be reindented to stay aligned. The same goes for other split signatures, such as DetailsDelegate::sizeHint.

The rename is wider than this one file. The model becomes IconListModel, TilePictures and ListEntry follow, and so do the details classes, IconImage, AdvancedIcon and the main window. Some names, such as THarvester and TListFeatures, probably stay for a later pass, and I'll check which ones the other files still use. The tests only need their references updated. The existing caption and tile-size tests keep checking the same behaviour, so they are enough to confirm nothing moved.